The product name, startup entry name and help file name are written out as literal strings in several places: the app, the window ids, and the host, Wine and help tests. Renaming the product or shipping a new version means hunting down every copy, and a missed one breaks quietly. These names should come from one source that everything shares.

This file hardcodes three names. The Run-key value is "Lurb". The desktop shortcut is "\Lurio 2008.lnk". The help file is "\lurhelp.chm". The same strings also appear in the window caption in the window ids header, in the Wine GUI tests, in the host shortcut tests and in the help title check. I will move them into the shared header engine/product_names.h as macros and build the names here by concatenating string literals. I use macros rather than constexpr variables because the tests need the names inside wide and char16_t literals (L"" LUR_PRODUCT_NAME, u"...\\" LUR_PRODUCT_NAME ".lnk"). Only adjacent literals can do that at compile time. The leading backslash stays in this file, so kShortcutName and kHelpName keep their current form.

The installer probably still has its own copy of the window class. The comment that points to it goes away, so lurb.nsi needs a check. The tests should compare against the same macros. The expected strings then track the header, and the shortcut path, Run value, caption and settings path stay consistent with the code.